The station list holds each row's nine column texts as separate strings. A long result list, tens of thousands of rows, therefore turns into a huge number of small allocations. Clearing it for a new search is slow enough that the model currently releases the old rows later on a timer. I want the list's memory kept in a few large blocks, so that filling and clearing it stays cheap and a new search never waits on freeing the old one. Display, tooltip, accessible text and UID lookup must behave as before.

Today every row is a TRow that holds a UID and an array of StationColumnCount QStrings, and the rows sit in FRows and FPending. Clear() avoids the cost of freeing them by swapping FRows into FDiscarded. It then schedules ReleaseDiscarded() with a QTimer so the memory is freed after the view has painted. A second Clear() before that timer fires frees at once, so the delay trick only moves the cost around. The real cause is the per-row, per-column allocation: nine small blocks per row.

Instead, I'll keep one shared std::vector<QChar> store for all text. Each row becomes a TRowRef with the UID and StationColumnCount + 1 quint32 bounds, and column c spans [Bounds[c], Bounds[c+1]). Append will take the UID plus an array of const QString pointers. It sums their lengths, grows the store once, and copies each text in while recording bounds. Callers then never build temporary QStrings or a row struct. TextAt returns a QStringView into the store, valid only until the model changes. Clear() becomes a plain reset that clears FRows and FText together, and FText is cleared even when FRows is empty, since pending rows may already have written text. The timer, FDiscarded, ReleaseDiscarded and the public TRow/Row() go away. Callers of Row(), Append(TRow&&) and ReleaseDiscarded need a look and must move to UIDAt, TextAt and the new Append.

data() converts views with toString(). The accessible country cell still joins the non-empty colCountry..colLanguage fields. TextAt must bound-check row and column. The quint32 bounds cap total text size, which is probably fine but worth keeping in mind. Tests should pin the following: texts and UIDs round-trip through Append/Flush, empty columns, TextAt out of range returning empty, Clear leaving no stale text, and appending after a Clear starting over cleanly.